The file utilities still live in the korvane::files namespace, and they call the stop-signal check as korvane::stop::requested(). The rest of the base library is meant to sit under base::, since it includes "base/stop_signals.h". These helpers should move there so names match across the library.

This file declares everything inside korvane::files, including read_all and library_fault. The loop in read_all checks korvane::stop::requested() after a read fails with EINTR, so that a stop signal ends a wait for input. The header it includes is "base/stop_signals.h". That suggests the stop helpers are moving to base::stop at the same time, and the korvane prefix here is left over. I will change the opening and closing namespace to base::files and qualify the stop check as base::stop::requested().

The logic stays the same. A read of zero bytes still returns an empty string. EINTR still retries unless a stop was requested. Other errors still return strerror. I won't add a namespace alias to keep the old name, because that would hide callers that were missed. The matching header and every caller of korvane::files probably need renaming too, and I still need to check that stop_signals.h really declares base::stop. A build across the project, plus the existing tests for read_all and library_fault, should show that everything resolves under the new names.